When a background job asks the user something, the question box currently blocks the whole window until it is answered. That means the user cannot press Stop, or use any other part of the window, while the job waits. Such a box should hold up only the job that asked, and the window should stay usable. Separately, a few notices that sit outside the program's look, such as "another copy is already running" or "this link cannot be opened", should appear as the desktop's own plain message box. That box should carry the program's caption and be callable from any thread.

Today AppMessageBox substitutes the active window when no owner is given. It carries the question to the window thread with RunOnGuiThread and hands it to CurrentUserQuery().MessageBox, which runs a CPPMessageBoxTemplate there while the worker waits. The seam only receives owner, text and style, so it cannot tell that a box came from a job thread. Nothing signals that the box should avoid locking the window. I could make the decision inside DialogUserQuery, but by then we are already on the window thread and the caller's thread is lost. So I'll add a style bit, kMbLeavesWindowUsable (0x20000000, unused next to kMbNoSound). AppMessageBox sets it when there is no owner and we are not on the GUI thread. The template then shows the box without modality. Because the bit travels in the style, scripted tests can see it.

For the plain notices I'll add a second virtual, SystemMessageBox, on UserQuery with the same styles and results as MessageBox. DialogUserQuery builds a QMessageBox with plain text and the "VantrelWorks Keelmend" caption. It maps the icon bits, offers Yes/No or OK, and treats Escape as No. ScriptedUserQuery needs an override and a new kind, and AnswerMessage should answer either kind. To share the thread hop and the no-QApplication warning between the two free functions, I'll factor them into a small template.

The tests should show a job-thread box that is not modal and has no owner. A Stop button in a shown window should still take a click while the box is up. The recorded style should equal the requested style plus kMbLeavesWindowUsable. Boxes with an owner, and boxes asked on the window thread, keep their current modality.